When a crawled web page declares a <base href>, the converter ignores it. It resolves the page's links against the page's own address, so links that point elsewhere on the site go to the wrong place or come out broken. Links should resolve the way a browser resolves them: against the page's first <base href>, itself resolved against the page's address, when that base is a web address. Otherwise they should resolve against the page's own address.

Today a WebPage keeps only its address, and the comment there calls that address the base of its links. webLinksOf tokenizes the page and collects the hrefs of a and area start tags. Each href is then given to webResolve with the page's address. <base> is never looked at. I want one pass that reads both the links and the base, so I'll replace webLinksOf with webReadLinks. It fills page.hrefs and a new page.base field, and page.base starts as the address. The first <base> start tag with an href wins wherever it stands, as in browsers. Once one is taken, later ones are skipped. That base is resolved against the page's address through webResolve, which cuts the fragment. If it is no http(s) address (for example a file: URL), the page keeps its own address but the base still counts as taken. Only the first href attribute of each tag is used. The callers in webNextLevel and wherever links are rewritten in the stored body need a look, so that they use page.base and page.hrefs. A fragment-only href then leads to the base's page, not to the page itself.

The test should convert two served pages at depth 1. One has a web base, and its links should land under the base's directory; a stray link and a bare "#end" go to a missing page and must not show up. The other has a file base, which must be ignored, so nothing like passwd or /etc/ may leak in. In both cases the stored record keys and the NUL-framed links in the first record's body should be checked.